Two places, the client connection and the server's broker, share one messaging socket between threads under a lock. Each has its own hand-written way around the same hazard: when one thread touches the socket, it can swallow the "frame arrived" notice another thread is waiting on. The eventfd wake-up logic, its error comments and its checks are copied in both, and the broker spreads its version across helpers called from the filter. I want one consistent treatment of that pattern, so a fix to it lands everywhere. Duplicated packet copying and other leftovers should go too.

Today the broker checks for waiting requests with its own sRequestsWait, which reads zsock_events on the frontend. It exports aServer_WakeBrokerIfRequests, which writes 1 to server.wake when requests wait. In its poll loop it drains the eventfd with a raw read and a comment explaining why the error is ignored. The client stream does the same three things with its own sFrameWaiting, a write to self->wake after a send, and a read in sAwaitFrame. The record creates the descriptor with eventfd directly. It is one idea in two copies, and it depends on an ordering rule: after any use of the socket off the waiting thread, check for input and wake the waiter. That rule lives only in comments.

The cause is that the socket's notification descriptor only tells you something changed. A zsock_events or zframe_send call on another thread can take that notice, and the waiter sleeps through a frame that already arrived. The eventfd is the backstop. I am moving the whole pattern behind aSharedSocket.h: creating the wake descriptor, asking whether the socket has input, waking when it does, and clearing the wake. The broker then calls aSharedSocket_HasInput in serveRequests and aSharedSocket_ClearWake in its loop, and aServer_WakeBrokerIfRequests leaves the header. Its doc comment now says the filter wakes the broker through the shared helper, so the filter's call site needs updating to match. I could keep per-file helpers and only dedupe the eventfd calls, but then the "check after use, under the lock" rule stays copied. In the client, the wake now happens inside the lock, right after the send, which is the order that matters.

Packets get copied field by field with aPacket_CreateWithData(address, dataSize, data) in the broker, in aServerSync::onDevicePacket and in the fuzzer. I am replacing all of them with aPacket_Copy so a copy cannot forget a field. The broker stops including aLink.h and drops its sAcceptAll. forward no longer calls aLink_DrainPackets before handing packets to the conversation. The record still has its own sAcceptAll, so the link's queue is probably drained there. I need to confirm nothing now piles up in that queue while requests are served.

Edge cases: a failed write to the wake counter must stay harmless, because the counter is already set and the waiter wakes anyway. A failed read must stay harmless, because requests are served at the top of the loop regardless. The helpers have to keep both behaviours and stay non-blocking. The wake has to be cleared only after it is seen ready, never in a way that could block the broker or the reader.

A test should drive a frame into a shared socket while another thread sends on it, and check that the waiter still wakes within one wait period instead of sleeping through. That covers both the client reader and the broker serving requests the filter touched. The fuzzer's pass-on path should check that copied packets match the originals exactly.